The bar clock window offers no shared file chooser. Features such as picking a sound or picture file have nowhere common to get an open-file dialog from. Every window should reach one chooser that is ready as soon as the window has loaded, so these file-picking features can work.

Right now fomBarClock holds the sound player, the tray icon, the message window and the popup menu. It has no file-dialog object that other code could ask for. clsComDlg presumably wraps the platform's file dialog. So it cannot be a plain member built in the constructor's initializer list unless I thread m_platform.fileDialog through there. I prefer to keep it as a std::optional<clsComDlg> and emplace it at the very start of Form_Load, before SettingLoad and PicLoad. That way anything those calls reach that wants the chooser already finds it. It also keeps the constructor order independent of clsComDlg's needs and avoids needing a default-constructible clsComDlg.

The accessor ComDlg() dereferences the optional without checking. It is only valid from Form_Load on, and the comment has to say so. Calling it earlier would be undefined, and callers still need a look to make sure none run before Form_Load. A test should load the form and confirm that ComDlg() returns a chooser backed by the platform's fileDialog. It should also check that the same instance comes back on repeated calls.